The tools that take a source path (segment duplicate, segment insert, path insert and segment parallelize) each expect the user to pick a source with a Shift + Alt click. Today, switching from one of these tools to another apparently loses that pick, so a source chosen with the duplicate tool is not there when the user moves to segment insert. That forces a redundant re-pick and makes the tools feel unrelated. The pick should be shared by every tool that takes one, so a source picked with any of them is used by the others. A session test should pin this down.

The session tests in this file drive the tools through scripted input: a setup string, a tool switch by number via PickTool, a Shift + Alt press that picks the source, and a gesture on the target. Tool 23 is segment duplicate, 25 is segment insert, 28 is path insert and 24 is segment parallelize. Every existing test picks the source with the same tool that then uses it. The duplicate test already shows that a pick outlives the gesture that used it, and that deleting the source path makes the pick stop applying. Nothing yet checks what happens to the pick when the user changes tool between picking and clicking.

The user-visible problem is that a pick made under one tool probably does not carry over to another. I expect the pick is held per tool, or reset when a tool is activated. Either way the user has to pick again, even though all of these tools read the same thing: a source path, or a segment of one, that is scaled onto the target. The fix belongs in the tool code. The pick should live somewhere every source-taking tool reads from, and not be cleared on a tool switch. That code still needs a look to find where the pick is stored and what resets it.

One alternative would be to copy the pick into the new tool when the tool changes. I prefer a single shared pick. It keeps one source of truth, and it means the invalidation rules stay in one place. A pick whose path was deleted is already treated as gone, and those rules then cover every tool without being duplicated. The existing cases in EveryGestureIsOneUndoWithTheToolsUndoText must keep passing. The pick is its own gesture there, and each tool's gesture must still be exactly one undo with that tool's undo text. Sharing the pick must not turn a tool switch into an undoable step or change the undo count.

There are edge cases to keep in mind. The tools that take no source, intersection simplify (16) and pull deformation (8), should neither clear nor use the shared pick. A Shift + Alt press on empty artwork picks nothing; WithoutAPickAClickDoesNothing covers that for each tool and should still hold. With a shared pick, I need to decide whether an empty press clears an earlier pick or leaves it alone. I will follow whatever the single-tool behaviour is now. Path insert reads the whole source path and not one segment. When a pick made on a segment is used by path insert, it probably resolves to that segment's path, and this is worth checking.

The new test, ThePickIsSharedByTheToolsThatTakeOne, picks with tool 23 and then switches to tool 25 before clicking the target start. It expects the first segment of path 1 to have its out handle near 220,180, which is the bump scaled by 2 onto the target. That pins the cross-tool carry-over, and it checks that the insert uses the pick's actual geometry. If the pick were lost, the click would do nothing. That is the case the no-pick test already checks, so the new test would fail.

While I am in this file I will also reflow a few long Play calls and table rows, along with the aligned ternary that chooses the pick string, so they fit the wider line length the formatter uses. These are whitespace and line-break changes only. The strings and expected values stay exactly the same, so no existing test changes meaning.